The test that checks polling rests while idle, and that the first shortcut after a stretch of quiet still fires, compares the full simulator transcript for each platform case. That transcript includes every emitted key event and every timer call with its interval. So any change to how output is typed or how timers are scheduled breaks this test, even though the test only cares about when each shortcut fired. I want the test to check only that timing, so it fails when firing is late or missing and not for unrelated reasons.

Each case in the table carries a transcript. For all three platforms (input events available, input time watched, events promised but never sent) it spells out the "keys" lines for the typed expansion, the "status" lines with the shortcut count, and the "timer 7772"/"timer 7771" lines with their intervals. The check after typing btw, waiting 1000, then Ctrl+Alt+K compares sim_log() against that whole string. The test's real claims are narrower. Polling must rest during quiet, which the polls() bound already checks. The shortcut after 10 s of quiet must still be detected, and at the right moment. The key codes and timer ids are what fired, not when, and they tie this test to details that other tests own.

I narrow the log to the "status" category by calling sim_log({"status"}). Each case then keeps just two lines, each a timestamp and "Shortcuts Used" with count 1 or 2. That timestamp is what tells the platforms apart. The broken-events case shows up around 15170 and 16550 because of its warm-up, while the input-time case sits a few ticks behind the input-events case. I still need to check that sim_log accepts a category filter, and probably add one, matching on the word after the timestamp. I don't want to filter by parsing the string inside the test, because other tests will want the same narrowing.

I also considered asserting only the count of status lines. That would lose the timing. A late first fire after quiet is exactly the regression this test is there to catch, so the timestamps stay in the expected strings. I'll note at the call site that the check is about when each shortcut fired, not what it produced. I'll also add a note on the transcript field saying it records btw and Ctrl+Alt+K typed after 10 s of quiet, since the shortened strings no longer explain themselves.

The edge cases are in the filter. It must keep lines in their original order with their original timestamps. It must match the category exactly, so that "status" doesn't also pick up some other tag sharing that prefix. Calling sim_log() with no filter has to behave as before, so other tests are unaffected. The polls_before_quiet + 300 bound after the final t:10000 stays as it is.